When the updater runs on its own, server error replies get no standard handling. An ignorable error on the file comparison does not ask the user whether to go on. The server's close-application error does not end the program. This should work whether or not the settings window was ever opened, so that updates can finish or stop cleanly.

Today main runs the module initialisation in two steps, parsing the command line and setting the application object's arguments, and then calls TMainForm::Start. Nothing in that sequence installs the server-error handlers. The handlers probably live in server/NServerHandlers.h and in a full client are set up elsewhere. So in this process an ignorable fault such as a "compare_files" fault with ignore marks, or a lost connection, gets no standard handling. The close-application error has no way to end the program. The fix is to call RegisterStandardHandlers during module initialisation, before Start. A second step is needed too. Closing on that error goes through a close-main-window procedure, and the updater may never show the settings window. So I point SetCloseMainWindowProc at CloseApplication from ApplicationClose.h, which ends the program on either path. I keep this in main rather than in Start so it stays part of module initialisation, and I update the header comment to say so.

End-to-end tests should drive these cases through the program's real start-up. For an ignorable "compare_files" fault, answering "Да" should resend the task with both ignore marks, and the update should complete. The compare_files outcome lines in the server log should show the failed try and then the ok. A lost connection and the close-application error should each be covered as well.